When a profile file stores bytes that are not valid UTF-8, reading a value should repair them and report the repair. That includes forms some lenient decoders still accept: the old five-byte sequences, encoded surrogates and overlong encodings. Each should come back as the standard replacement character and mark the read as repaired. Otherwise the value returned is not valid text.

The current tests show that ReadProfileEntry already repairs undefined bytes and sets `repaired`. What I still need to check is whether the UTF-8 validation behind it is strict. A decoder built on older rules, or one that only checks lead and continuation bit patterns, would let F8 88 80 80 80, ED A0 80 and C0 AF through as if they decoded to something. If it does, I tighten it to the current Unicode well-formedness ranges. That means no leads above F4, no C0 or C1, and second-byte limits after E0, ED, F0 and F4.

The number of replacements matters too, not just that repair happens. It should follow the maximal-subpart convention. None of those three sequences has a valid prefix, so every byte becomes its own U+FFFD: five, then three, then two. The test should pin that exact string, including the ASCII separators between the sequences, so over- or under-replacement shows up. Separately, UTF-16 input cut inside a code unit needs a similar strictness check on the write path.